Across the test suite, a clip's generation settings (size, frame count, fps, tilt, pitch dimensions, centre-circle radius, player count) are held in variables, parameters and members all named `spec`. The name is vague. In test code it reads like "the specification" or "the expected result", when it really means the inputs that a synthetic clip is rendered from. The wanted outcome is that this concept has one descriptive name everywhere it is passed around: the playback tests, the shared test helpers, the clip-generator tests and the generator itself. Behaviour stays exactly the same.

In the playback test file, a `testclips::ClipSpec` travels through several places, all named `spec`. The local helper `writeClip` takes `spec` and writes a clip to `clip.mkv` in the current directory. The tests `TracesTheMutexProtocolOfEveryPass` and `PausedPassesRedrawWithoutProcessingAgain` build a `spec` with width 32, height 24 and 1 or 50 frames. `calibrateBoth` reads `spec.fieldLength`, `spec.fieldWidth` and `spec.radius` to set up both the engine and a reference `CField`. `ExportsTheFrameWithTheWholeOverlayInRgb` renders the last frame from a 321 by 241 `spec`. There is no bug here. The issue is readability: `spec` sits right next to `truth`, `expected` and `reference`, and in a test it easily reads as "what the result should be" rather than "how the clip was generated".

I am choosing `clipSettings` because it says what the object is: the knobs that a generated clip is built from. I am keeping the type name `ClipSpec` on purpose. Renaming the type would ripple into the generator's public header and every include site, and that is a separate decision. A shorter name like `settings` would clash in meaning with engine settings such as the delay factor and processing enabled, which these same tests touch. So I want the word "clip" in the name.

The rename has to be consistent, or the tests will read half one way and half the other. In this file, that covers the `writeClip` parameter, the locals in the three tests, and the `calibrateBoth` parameter, along with every use of them. That includes `spec.frames - 1` passed to `renderFrame`, the `clipPath(spec, ...)` call, and the `exported` Mat built from `spec.height` and `spec.width`.

Outside this file, the same concept has to follow. The shared test helper's `Clip` struct has a member `spec` that `makeClip` fills and `calibrate` reads, so that member becomes `clipSettings`. Any other code reading `clip.spec` probably needs the same update; I'll grep for it. The clip-generator tests get the same local rename.

The generator source reads `truth.spec`. So the `ClipTruth` member is renamed too, and the internal helpers `lineThicknessPx`, `trapezoid`, `drawRealSegment`, `drawCentreCircle`, `renderPitch`, `drawPlayer` and `encodeFrames` follow. The `ClipTruth` member lives in the generator's header, so the declaration must change along with it. `truthFor`, which builds a `ClipTruth`, probably also assigns the member by its old name and needs a look. Any JSON serialisation that names fields should keep its output keys unchanged, since a clip-file test compares against `truthJson`.

For edge cases there is little beyond name shadowing. In the generator, the short alias `const ClipSpec& s = truth...` stays as it is, so only its source member changes. In the `PitchLinesLieOnTheHomography` test, the loop variable `c` and `c.fieldWidth` are a different struct and must not be touched. The `calibrateBoth` signature also gets longer, which I should check against the formatter's line width. The same goes for the `depth` expression in `trapezoid`.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `ExportsTheFrameWithTheWholeOverlayInRgb` should still demand an exact `NORM_INF` of zero against the reference overlay in both processing modes. The clip-file tests should still match pixels losslessly for `.mkv` and match the truth JSON. A clean build with no leftover references to the old member name is the real confirmation.